The magnet rule is slow on large point sets. For every group of points that has any lane inside the radius, it makes one call to the double-precision pow. That call is a long chain of dependent operations, and the processor spends most of its time waiting on it instead of overlapping work. I want magnet to run faster on bulk input. The results must stay bit-for-bit identical, including for lanes outside the radius, lanes where t is zero, and lanes whose moved position is not finite. The odd tail of a buffer must still be handled correctly.

Today magnetPoints hands moveRecords a lambda that takes a single FloatPoints. For each group it computes the offsets from the magnet position. It widens them to double to get the squared distance q, then narrows q back. If no lane has q below radiusSquared, it returns the points unchanged. Otherwise it builds t as sqrt(q)/reach for the inside lanes, and 0.5 for the outside lanes so that pow never takes an edge path for them. It calls pow(t, exponent) once and scales the offsets by the power. Where t is nonzero it also multiplies by 1/t. A lane keeps the moved result only if it is inside and the result is finite.

The cost sits in that single pow per group. It is one serial dependency chain, so the out-of-order core cannot hide its latency. The lanes plumbing now supports running two groups in step. Groups<K> carries K FloatPoints. kTakesPairs detects a rule that accepts Groups<2>. moveRecords has a pair loop that reads two blocks, calls the rule once, and stitches the segment lengths across both groups. moveGroup wraps a single group as Groups<1> for the one-group loop and the tail. The math layer is gaining Pack<K> overloads, so that pow on a Pack can probably interleave the two chains. Twist is being converted the same way for its atan2 and sincos.

So I rewrite the magnet lambda as a generic [&]<int K>(const Groups<K>&). A first unrolled loop computes d, q and inside for each group, and ORs the any() results together. If neither group has an inside lane, the whole Groups is returned untouched. Bailing out per group instead would split the pow call and lose the interleaving. The cost of doing pow on a group with no inside lane is harmless, since those lanes take t = 0.5 and are not taken anyway. Next I fill Pack<K> t and a Pack of copies of exponent, and make one pow over the Pack. A final loop reproduces the old per-lane arithmetic exactly: scale by the narrowed power, multiply by the reciprocal only where t != 0, then the finite and inside selection. I considered keeping a separate single-group version. It is unnecessary, because moveGroup routes single groups through K = 1 with the same code.

Edge cases I need to keep: q exactly equal to radiusSquared stays outside, because the comparison is strict. t == 0 at the centre must not divide. A non-finite result falls back to the original point. When one group of a pair has inside lanes and the other has none, the second group must come back unchanged, and the final select guarantees that. Whether pow on a Pack with K = 2 gives exactly the same bits as two D calls still needs a look in the math header.

Tests should compare the new output against a scalar reference, bit for bit. They should cover counts that exercise the pair loop, the single loop and the tail: for example 3·kWidth+1 and kWidth−1 points. They should include pairs that are mixed inside and outside, a point exactly at the centre, a point exactly on the radius, and a power that overflows to infinity. They should also check that the lengths output matches what the single-group path produces.